Adding and removing a game is slow when the formation set is large. Each call walks every formation the game covers and updates that formation's entries in cover_count, cover_xor and uncovered_pos. Once the set is big enough that these arrays no longer fit in the second-level cache, the scattered accesses stall on memory, and this cost dominates. I want add_game and remove_game to be faster on large sets, with exactly the same visiting order and results as today. Small sets should keep their current path unchanged.

Today add_game and remove_game both go through for_each_covered_index. It produces each covered formation's rank f and its mask in a fixed order. For each one, a callback runs: cover_listed or uncover_listed when sole_lists_kept is set, and cover_formation or uncover_formation when it is not. Those callbacks read and write state.cover_count, state.cover_xor and state.uncovered_pos at index f. The ranks are scattered across those arrays. On a large formation set each visit is probably a cache miss, and because the next rank is only known after the enumeration steps forward, the hardware cannot run ahead.

My fix is to decouple enumeration from visiting. I wrap the enumeration in a helper that collects ranks and masks into a fixed buffer of 256 entries. When the buffer fills, and once more at the end, it flushes. The flush prefetches the three count entries for the first kAhead = 16 ranks. It then visits each buffered entry in order, and before visiting entry i it prefetches entry i + 16 when that entry exists. The prefetches use write intent, since every callback modifies these entries. Visiting order stays identical to for_each_covered_index, so any order-dependent behaviour is preserved, such as the swap-with-last upkeep of the sole lists.

I considered prefetching inline inside the existing enumerator. That would mean computing ranks ahead inside its loop, which would tangle the ranking code. Buffering keeps for_each_covered_index untouched and reuses it directly. The cost is two small stack arrays and an extra pass, which only pays off when the counts actually miss in cache. So I gate the helper on formation_count() being above 2^16 and fall straight back to the plain enumerator otherwise. The threshold is a rough estimate of when the counts outgrow L2, and it may want tuning.

There are a few edge cases. The final flush may run with n == 0, and both of its loops then do nothing. A partial final batch prefetches only what exists, because both loops check against n. Callbacks must not change which formations the game covers while a batch is pending. Since they only touch per-formation counts and the sole lists, not state.games or the ranking, the buffered ranks stay valid. Any other callers of for_each_covered_index keep using it unchanged. The helper needs always_inline on the prefetch function so it stays cheap.

Tests should check that add_game and remove_game on a set above the threshold give the same cover_count, cover_xor, uncovered_pos and sole lists as the unbatched path. They should cover both sole_lists_kept modes and games whose covered count is not a multiple of 256. A sequence of adds and removes that ends back at an empty cover is a good invariant check.